The VhidServerTest case ReportOfAnotherThreadNeverComesBeforeTheHello repeats the full connect-and-read-hello sequence by hand: open the socket, receive a message, check for EOF. Other tests need the same sequence. The test should use a shared fixture helper so the connection and hello handling live in one place and stay consistent.

Right now this test calls ConnectTo on dir_ + "/dev.sock" and asserts the fd is non-negative. It then calls ReceiveMessage with kWaitMs, asserts it succeeded and that eof is false, and finally checks that the message is at least 4 bytes and starts with "VHID". Only the last two checks belong to this test. The connect, receive and EOF assertions are boilerplate that probably appears in other tests in this file as well.

I want a fixture method, Connect, that takes an optional output Bytes pointer for the hello and returns the fd. It needs to do all the socket, receive and EOF asserting itself. A helper that returns a bool would push the checks back to every caller, so I would rather it assert internally. One catch is that gtest ASSERT_* only returns from the helper, not from the test. So the helper either has to be a void-style helper that fills outputs, or callers have to check HasFatalFailure. I need to check how the fixture handles that. After the change, the test still checks the size and the "VHID" prefix and then closes the fd. Other tests that use the same sequence should switch to Connect too.